If the machine holding a project is lost, the off-site restic repository holds its copies, but nothing can rebuild the whole project from that repository alone. I want to restore a full project into an empty folder on any machine, registered there and still sending its backups off-site, so the off-site copy is a real recovery path.

Today the off-site operations work only on a current project. repoe_de_fora puts one copy back over a database that already exists, and lista_copias_fora lists copies, so a new machine has nothing to start from. I am declaring recupera_projecto_fora, which needs no current project. It takes the repository settings, the project name, a target folder that is empty or missing, and the main database password. It fetches the newest copy of each database in the stored register, plus the structure databases and the register itself, and checks each one the same way a restore checks a copy. It also writes the repository configuration into the folder, so the project keeps backing up off-site. It returns the main database file name, and the caller starts the project with arranca_projecto, which registers it. That keeps registration in one place and does not duplicate it.

For this to work, the saved register has to record the project's path (caminho). The CLI needs a "recover" action that takes no --project before the action, along with help text, and caminho_absoluto must handle a folder that does not exist yet. Failures go out as erro 3100, but restic and file errors should pass through unchanged. Tests should cover recovery into a missing folder, refusal of a folder that is not empty, a wrong password, and that the repository file is written.